The program diverts std::cout through a write-error tracker by hand and must remember to put the console buffer back before the tracker is destroyed, since std::cout is flushed again at exit. Any path that skips that step leaves std::cout using a dead buffer. The diversion should undo itself.

Right now main builds FirstWriteError from std::cout's current streambuf, installs it with rdbuf, keeps the old pointer in console, and restores it after the explicit flush. The restore is a separate statement that has to stay in the right place. If someone adds an early return, or RunDialogue throws and the stack unwinds, std::cout keeps pointing at the destroyed `output`, and the flush at exit touches freed memory. I want FirstWriteError to take the std::ostream itself, swap its buffer in the constructor, and put the original back in the destructor. Then main cannot get the order wrong. The explicit std::cout.flush() stays before the Error() check, because errors must be seen while the tracker is still installed.

The class itself has to change. It needs an ostream-taking constructor that saves the previous buffer, a destructor that restores it, and copying disabled so the restore cannot run twice. Any other callers of the streambuf constructor, probably tests, need updating. A test should wrap a stringstream and check three things: rdbuf() is replaced while the tracker lives, writes still reach the underlying buffer, and after scope exit rdbuf() is the original again.